In the MP3 browser list, pressing Enter or Return on the selected files should open the tag editor on exactly those files, as a double-click or Edit Tags does. This should work from both the main key and the keypad. When nothing is selected, or Ctrl is held, the key should do nothing. It must never bring up a "No Files Selected" question, because a stray keystroke should not pop a dialog.

The list view is getting editable cells: the model now answers EditRole and marks some columns ItemIsEditable. That means Return in the view could start an inline edit or be swallowed, so I handle the key on the list itself. The list code is starting to include QKeyEvent. Plain Return and keypad Enter, which arrives with KeypadModifier, open the tag editor on the current selection. If the selection is empty, the key does nothing. Calling actEditTags directly would probably ask "No Files Selected", and a key press should stay quiet. Ctrl+Return is left alone, since it may be wanted for other shortcuts.

The test pins this down with a table of presses. It selects rows, sends the key and compares TagEditor->Files against the selected files in row order, or expects no editor at all. It closes the editor after each press and checks that TagEditor is cleared. At the end it checks that app.Dialogs.Asked stays empty. I still need to check that closing the editor resets the browser's TagEditor pointer.